The header is unclear on two points. It does not say where the stream is left after a read fails at the end of a design or on a short read, or how a caller can tell which of the two happened. It also does not say which master units the spatial filter rectangle uses before the file's TCB has been read, or when a file has no TCB. Callers need both spelled out so they can rely on the behaviour.

Right now the comment on DGNLoadRawElement only says it returns false at the end of the design or on a short read. It does not say whether the stream moves, is reset, or stays where it stopped. It also gives callers no way to tell a clean end from a truncated file. The handle probably records this in stream_end and stream_cut, so I will name those fields in the comment so callers know to check them. Before I commit to "the stream stays there", I still need to check that the read path really leaves the position alone on failure, and that a second call returns false again.

DGNSetSpatialFilter says only "master units". That is ambiguous when the filter is set before any element has been read, or when the TCB is not the first element. I will state that the TCB is looked for first, wherever it lies, and that without one the scale is one design unit per master unit. The setter's code needs a look to confirm it does this. Tests should cover three cases. First, calls after a short read, checking that stream_cut is set and the result repeats. Second, a filter set up front on a file whose TCB comes later. Third, a file with no TCB, checking that the scale is 1:1.